The `sorvel make-dvd` command speaks only English. Its help text and its argument error messages are fixed English strings, so a user running the program in another language gets an untranslated command line while the editor itself is translated. The help, the usage errors, and the messages printed while the command runs should go through the program's translation catalogues, the same way the GUI does. The help must still line up in columns and fit a normal terminal width whatever length a translation has, and translators must not have to pad anything by hand.

Today `makeDvdUsage` returns one long string literal. Every option's description sits in a column hand-padded to start at the same position, and long descriptions are broken by hand onto continuation lines that begin with spaces. `parseMakeDvdArguments` builds its errors with `QStringLiteral`, for example "option %1 needs a value", "--standard must be PAL or NTSC" and "unknown option %1". None of this reaches a translator.

Wrapping the whole help block in one `tr` call would technically make it translatable, but it is a poor fit. A translator would get one huge entry, would have to keep the padding and line breaks aligned by hand, and a longer word in German or French would break the columns. So I want each option's description to be its own catalogue entry, with the layout computed at run time. I'll keep a small table of sections. Each section has a heading and a list of options, and each option pairs an untranslated syntax such as `--to-iso FILE` with a description marked by `QT_TRANSLATE_NOOP("MakeDvd", ...)`. The option syntax stays untranslated because users type it literally. Descriptions that used to span two hand-broken lines become single sentences. For the duration options, the old separate note "both are snapped to whole video frames" now goes into the transition description.

For layout I'll add a `wrapText(text, indent, width)` that splits on spaces, skips empty parts, and fills lines up to `width`. A word longer than the width sits alone on its line. Every line gets `indent` spaces and ends in a newline. The option column is 27 and the width is 79. Each option line starts as two spaces plus the syntax. If that is shorter than the column, it is padded out to the column. Otherwise the description moves to the next line at the column. The description is then wrapped at that indent, and its first line's margin is cut off with `mid(kColumn)` so it joins the syntax line. The intro paragraphs, exit codes and Ctrl-C note are wrapped at indent 0. The two "Usage:" lines stay together in one `tr` call because they are a fixed two-line form.

I need a translation context. A small `MakeDvd` class in the header with `Q_DECLARE_TR_FUNCTIONS(MakeDvd)` lets the parser, the usage text and the runner all use `MakeDvd::tr`, and that needs `QCoreApplication` included. All the parser errors switch to `MakeDvd::tr` with the same `%1`/`%2`/`%3` arguments. Elsewhere, the top-level `usageText` gets translated under a "Commands" context, with command summaries translated at print time. The runner's progress line uses `%n` plurals and `QLocale` for numbers. Its "Done", "Interrupted" and "failed" messages are translated too. These changes go together, but they are not the core of this file.

There are edge cases to watch. Option syntax close to the column, such as "--transition-duration MS" at 2 plus 24 characters, still fits. Anything at 27 or longer must wrap to the next line instead of colliding with its description. Empty descriptions would leave a bare margin, but none exist. Wrapping splits only on ASCII spaces, so languages without spaces will produce long unbroken lines. That is accepted, since such a word just stands alone.

Tests should pin down `wrapText` directly: indentation on every line, no line over the width except a single long word, a trailing newline, and collapsing of repeated spaces. For the usage text with no translator loaded, each option line should begin with two spaces plus its syntax, and descriptions should start at column 27 or on the next line for long syntax. No line should go past 79 characters unless it holds a single word. The parser's English error strings should stay unchanged, so existing error-text tests should keep passing.